When the video signal is lost, the overlay shows only "无视频信号" with no indication of when it happened. Users want a time shown under that text, so they can tell how long the feed has been down or when it dropped.

Today the overlay class keeps a lock-free flag, m_signalLost, set through SetSignalLost and read through IsSignalLost. The other display state, m_text and the per-kind m_notices, sits under m_textMutex and can be set from any thread. Nothing holds a time to draw beneath the "no video signal" text. I am adding a QString m_lostTime guarded by the same mutex, with a setter and a getter that take the lock. A QString cannot be an atomic the way the bool can. An empty string means no time line is drawn. I am not folding the time into the lost flag or into a notice kind, even though notices are drawn under the text while there is no picture and not only over the picture.

Other work still has to happen. The paint code probably needs to draw the time under the lost text, and only while IsSignalLost is true. The setter probably needs to request a repaint the way the other setters do, which means checking m_updatePending. Whoever detects the signal loss needs to supply the time string. Tests should cover three things: an empty time draws nothing extra, the time is ignored while the signal is present, and concurrent set and get through the locked accessors stay consistent.